The geotag and convert commands each keep private copies of the same output helpers: the stderr failure line ("program: NAME:LINE: message (detail)", with full-width brackets in Japanese), the JSON error fields ("error", "kind", "line", "detail"), number rounding for JSON, and dumping that replaces invalid UTF-8. The copies have already drifted. Geotag's rounding takes a scale and convert's takes a count of decimals, and geotag writes its error fields by hand. I want one shared definition that both commands use, so their stderr and JSON output stay identical, without changing what either command prints today.

Today the geotag command builds its JSON lines with its own helpers. `Rounded(value, scale)` multiplies by a scale such as 1e10 or 1e3, rounds, and divides back. `Dumped` calls `dump` with `error_handler_t::replace`. `JsonFailure` fills in "error", "kind", "line" and "detail" field by field. `SayFailure` writes the program name, the shown name, an optional ":LINE", the message, and the detail in brackets that depend on the language. The report code used by convert has its own anonymous-namespace `Rounded(value, decimals)` built on `std::pow`, plus `AddError` and `Dumped`. The convert command has its own `SayFailure`, which differs in one way: the log name is optional, and when it is absent only the message and any detail follow the program name. These are the same few functions written three times. The rounding signatures already disagree, which is a good way to get a wrong call later.

My plan is to move them into one header that geotag, report and convert all include. `Rounded` keeps the decimals form from the report code, because it reads better at the call site ("10 decimals") than a bare 1e10. `AddError` and `Dumped` move over unchanged. `SayFailure` needs to serve both callers, so it takes the program name and an optional shown name, following convert's shape, because geotag's form is the special case where a name is always present. Geotag then passes `kGeotagProgramName` and `ShownText(name)`, and convert passes `kProgramName` with the optional it already builds. Keeping two `SayFailure` variants, or a geotag-only overload, would bring the duplication right back.

The output must not change. For rounding, `std::pow(10.0, 10)` and `std::pow(10.0, 3)` should give exactly the doubles 1e10 and 1e3, since both are exactly representable. The latitude, longitude, `from_fix_s` and `to_fix_s` values should therefore be bit-for-bit what they are now, but I want a test to confirm it. For `SayFailure`, geotag always has a name, so it still gets "name", then ":LINE" when there is a line, then ": message". That matches the current format. The Japanese full-width brackets and the final flush carry over. In `JsonFailure`, `AddError` sets the same four keys in the same order after the key field, so the ordered_json output is unchanged.

This file will no longer include nlohmann/json.hpp directly, but it still builds `nlohmann::ordered_json` in `JsonOf` and `JsonFailure`. The shared header therefore has to bring that include in. The other piece this file still uses, `std::snprintf` in `Fixed`, comes from a header it keeps. In the report file, `AddResult` and the line builders move to the shared `Rounded` and `Dumped`. I should check that nothing else in the project relied on the scale-based signature, because a call like `Rounded(x, 1e3)` would still compile against an int parameter and silently mean something very different.

The tests should pin down the exact stderr text for a geotag failure with and without a line number, and with a detail in both English and Japanese. They should also pin convert's failure text when no log is concerned. For JSON, I want one geotag photo line with coordinates at 10 decimals and fix offsets at 3, a failure line showing key order ("photo"/"track", then "error", "kind", "line", "detail"), and a name with invalid UTF-8 that comes out with replacement characters instead of throwing.

One edge case is that `ShownText(name)` now happens at the call site instead of inside `SayFailure`. The JSON side must keep getting the raw name, because `Dumped` does its own replacement. The change keeps it that way.